The image command already refuses a target that is the source file itself. It does not yet catch a target that sits on a filesystem mounted from the very drive being copied, whether that drive is named by its loop device or by the file behind it. Such a copy reads its own output. It also goes ahead when the target filesystem cannot hold the image, so it fails partway and leaves a partial file. Both cases should be refused before anything is written, each with a one-line error that says why and, for space, how many bytes are needed.

Today the check before writing only catches the case the earlier test covers: the target path is the source. A target file inside a mount of the source device passes that check, because the paths differ. So do a target reached through the loop device's backing file and a target on a filesystem that is simply too small. Because all of these are caught late or not at all, a refusal can come after the output file has been created.

I want two more checks that run before the output is opened. The first asks whether the target's directory lives on the drive being imaged. That means comparing the filesystem device of the target's parent with the source. The source may be a block device, or a regular file that is attached to a loop device. I still need to look at how the source is resolved, so that the file form maps to the same device as the loop path. The second compares the free space of the target's filesystem with the number of bytes the copy will write. That is the length of the selected range, not the whole drive, so that drive:0@0+4096 passes while the full drive:0 does not. I prefer failing early to relying on ENOSPC partway through, because the latter leaves a partial file and wastes the read.

Messages should follow the existing form: "refusing to write the image to <path>: The image file lies on the drive being imaged", on a single line. For space, the message says "There is not enough free space for the image" and includes the byte count, for example "16777216 bytes to write". One edge case to watch is a source exactly as large as the target volume. Filesystem overhead means it cannot fit, and the check must say so rather than round it away.

The test needs root to create an ext4 image, attach it with losetup and mount it, and it skips when root, a loop device or the mount is unavailable. It tries the loop device path and the backing file path as the source, both aimed inside the mount. It tries the 16 MiB drive:0 onto that 16 MiB volume. It asserts that none of these left a file behind, and that a 4096-byte range does copy and matches the dd hash. Unmount and detach happen before the assertions so that a failure does not leak the loop device.